Several places hand-roll the same open-addressing hash table, each with its own allocation, clearing, masking and probe loop. The node-id index in TextKeeper is one of them. The copies should collapse into one shared table, so the probing logic lives in a single place and the copies stop drifting apart.

Today TextKeeper keeps its node-id index as a raw array: a unique_ptr of uint32 plus a separate size. index_node_ids sizes it to a power of two at least 16 and at least twice the node count. It maps the memory ahead with map_ahead, zeroes it with memset, and linear-probes with a mask. keep_node_id repeats the same probe loop, with 0 meaning free and node index + 1 as the stored value. The wardlet FlatIndex and the retrieval FlatCounter are further copies of this pattern, each with its own sizing and probing. I want all three on one shared table from common/speed.hpp, ProbeTable, with a single find that returns the matching slot, or else the first free one.

Because id_slots is built lazily on first need, I hold it in a std::optional and emplace it with the node count. The "if (!id_slots)" check then keeps working, and the memory include and map_ahead call can go. Inserting becomes a find whose predicate always returns false, then an assignment to the free slot it returns. Each node still takes the first free slot, so for duplicate ids a lookup still meets the node read first. I keep that ordering in a comment, and a test should pin it down. Other tests should check that missing ids fall back to keep(s), that in_order lookups advance next_node, and that nodes without an id or with an empty one are skipped.